The GIF writer only produces uncompressed files. Every index is sent as a literal code and a full 256-entry colour table is always written. As a result, even simple pictures with few colours or long runs of one colour come out at roughly one byte per pixel. Users who ask for compression (through the existing lzw option) want real LZW-compressed files that standard decoders read exactly as they read the plain ones. The file should also be no larger than before: whenever compressing would not pay, the writer should still produce the uncompressed file it writes today.

Today the writer builds an 800-byte head with a 256-entry table and a fixed minimum code size. `writeImageData` then walks the DIB bottom-up, producing one row of indices at a time. 8-bit rows are used directly, and other depths go through `rowIndices`, mapping to the nearest colour when the picture is deeper than 8 bits. Each row is pushed through `putLiteralCodes`, with a clear code often enough that the decoder's table never needs wider codes. `fileLength` predicts the exact size as 802 plus the data plus one length byte per 255 bytes. That prediction also sizes the sink.

I want to add a compressed path without disturbing the plain one. The row walk is needed in three places: finding the largest index used, feeding the LZW encoder, and the existing literal writer. I'll lift it into a `forEachRow` template that takes a callback, and let the callback return false to stop early. The literal writer's callback always returns true, so its behaviour is unchanged. The tail bytes, 00 and 3B, become a shared constant.

For compression, the table shrinks to the smallest power of two 2^k that holds every index used. The used bits are found by OR-ing all indices together and taking `bit_width`, and the scan can stop once the value reaches 0x80 because the table is then full size anyway. The result is at least 1, since a GIF table has at least two entries. Byte 10 becomes 0xF0 | (k − 1). The bytes after the table, from offset 781 on, move up behind the shorter table, and the last head byte becomes the minimum code size, which is max(2, k) because GIF forbids a code size below 2. One point to check: the transparent index in the graphic control extension may point past the shrunk table. The tests should show whether that matters to decoders.

I need to decide which file to write before anything is committed to disk, so I compress into memory first. A `CompressedImage` holds the shrunk head and a `GifSink` of sub-blocks. I could instead stream LZW output straight into the file sink, but then the plain fallback would mean rewriting the file. Buffering also lets me abandon the work early: after each row I compare the head, the data so far and the tail against `fileLength(picture)`, and stop as soon as the compressed file is no longer strictly smaller. Allocation failure inside compression simply falls back to plain. The `bad_alloc` catch covers both the encoder's tables and the growing sink. The sink's capacity still comes from `fileLength`, which is fine because the compressed file is always smaller than that.

Deciding this ahead of time matters because a 1×1 picture using index 255 is one byte longer compressed, since the stream must open with a clear code. Noise over 256 colours is also larger compressed. Both cases must produce the plain file byte for byte. The writing step then just copies head, data and tail when compression won.

The tests should decode each compressed file with giflib and compare the pixels to the plain file's. They should check that the table size matches the indices used and that the compressed file is never larger, and that the cases where compression loses come out identical to the plain writer's output. The cases should cover 1-, 4-, 8- and 24-bit inputs; one pixel; noise; long runs that fill the table and keep it; and runs followed by noise, which forces the encoder to clear a full table.